The song database backups go wrong after the computer's clock has once been set ahead. Copies taken then carry future dates in their names, so they count as the newest for ever. The pruning to the ten kept copies then throws away the fresh copies instead of those stale ones, and the check for an unchanged database compares against the wrong copy. Copies cut short by a kill also leave part files behind that nobody ever removes.

Backups should be aged by when each was actually written. Leftover part files should be cleaned up, but never one that another program on the same library is still writing.

Today Copies lists the files in the backup folder that pass isCopyName and sorts them by name with the ".db" chopped off. That puts songs-<time>.db before songs-<time>-2.db. Newest and the pruning to KeptCopies probably take the last and first entries of that list. A name is only the clock reading at the moment of the copy, so a copy named for 2030 outranks everything taken later at the right time. Pruning then deletes the real recent copies. On the next start the note check probably compares against the 2030 copy, not the one just made.

The fix I plan is to sort by each file's lastModified. When two times are equal, fall back to the old name comparison, so copies of one moment keep their songs-<time>.db then -2 order. I could instead try to parse the names and distrust future dates, but that guesses at the clock. The file time is what the filesystem actually recorded for the write, and that is the age we mean. For leftover parts I will add removeLeftoverParts. It removes only files matching our exact pattern: songs-<8 digits>-<6 digits>, an optional -<digit>, then .db.part, and optionally -journal, -wal or -shm after it. It also skips anything touched within ten minutes, using std::abs so that a skewed clock in either direction does not delete a live file. A part another program is writing right now must survive, and so must a foreign file like sermon.db.part. While I'm in this code, writeNote moves to FileSaving::WriteWhole and swallows its Exception. A note that cannot be written only costs one extra copy next start.

The test has to set modification times by hand. It opens each file, writes a byte and flushes before calling setFileTime. Otherwise the buffered write lands at close and makes the file new again.

The test should pin down the following. Ten copies named for 2030 with old times, one second apart, come before the run. After a run the new copy exists and is Newest. Exactly KeptCopies remain, and the 000000 copy, written first, is gone while 000009 stays. A second run an hour... rather at(60), sees no change and makes no copy. Of the part files, the stale ones of our naming go, including the -journal one. The fresh -2 part and sermon.db.part remain.